Several routines, including CPage3::OnRempli, open a shared query on the base and close it only by an explicit call at their last line. If the body exits by any other path, for example an exception from the recordset, the query stays open and can disturb the next access. The query should be closed however these routines exit.

Today OnRempli opens "SELECT * FROM ANNEES ORDER BY rowid" through OuvreRequete, walks g_pAccesBase->m_pRecordset to build the year rows with their ratings, and calls FermeRequete() as its final statement. Any exit before that line skips the close. A DbError thrown while reading the recordset is the likely case, and so is any early return added later. The project already has a scope guard, FermeRequeteEnSortie, whose destructor calls FermeRequete(). Its destructor definition is probably moving into a header so that it can be used widely. I declare one right after a successful open and drop the trailing call. This matches what I am doing in the other callers of OuvreRequete and OuvreTable, and it beats adding a close on every exit path.

The guard must be constructed only after the open succeeds, because the failure return must not close anything. Some callers, such as RempliTableAnnees and CQuentrelDlg::MajTypeVin, keep an explicit FermeRequete() next to the guard. FermeRequete probably tolerates being called twice, but I still need to check that. A test should make the recordset read fail partway through and confirm that the query is closed afterwards. It should also confirm that a normal fill still lists every year and hides m_BAjout when the last year is the current one.